The caption labels under the image buttons are not tied to the buttons. A screen reader gets no name for a button from its caption, and pressing the caption's Alt+letter does nothing useful. The caption should name its button, and its mnemonic should press the button the way a mouse click does.

Right now CaptionForwarder::forward takes any QWidget as the button. It records label→button and installs itself as an event filter on the label. The filter only passes Enter and related events on so the button reacts to hover over its caption. The label has no buddy, so assistive technology gets no link from caption to button, and no Alt+letter is tied to it. Just calling setBuddy would register the shortcut and name the button. But QLabel's own handling of that Shortcut event would only move focus to the button, while a user pressing the letter expects the action.

So the filter should catch QEvent::Shortcut, call Click on the button and swallow the event. Click has to exist on TImageButton and respect the enabled state, which means forward should take a TImageButton* instead of a plain QWidget. Any callers passing other widget types will need a look. A test should check three things: Alt+letter on a caption fires OnClick once, it does nothing while the button is disabled, and the button's accessible name comes from the caption.